The two SVG plots, the frequency response and the Monte Carlo envelope, each keep their own copy of the same plotting machinery. Each has its own struct that maps frequency and dB to pixels, its own rule for choosing the bottom of the dB axis, and its own block that writes the SVG header, title and white background. Because of this the two copies can drift apart, and fixing one does not fix the other. The goal is for both plots to share one definition of these pieces while producing output identical to today's.

In the response plot, a local `Axes` struct holds fmin, fmax, dbmin and dbmax. It maps frequency linearly onto LEFT..RIGHT and clamps dB into [dbmin, dbmax] before mapping it onto BOTTOM..TOP. The lower dB bound comes from `std::min(-10.0, std::max(PLOT_FLOOR_DB, 10.0 * std::floor(deepest / 10.0)))`, and the top is fixed at 5.0. The Monte Carlo plot has a `Panel` struct that does the same thing, except top and bottom vary per panel. It computes dbmin with the identical expression and writes the same four-line page preamble, with only the title, width and height differing.

I'm moving all three into the shared svg elements code. `pageStart(width, height, title)` emits the XML declaration, the svg tag, the title and the background rect. `levelAxisEnd(deepest, floor)` keeps the rounding exactly: round down to a multiple of ten, never go below the floor, never go above -10. It needs `<algorithm>` there. The mapping becomes one `PlotArea` that carries left, right, top and bottom explicitly. I considered keeping LEFT and RIGHT as globals and passing only top and bottom, like `Panel` does. But the two files use different page widths, so a shared type can't rely on either file's constants. Here I construct it with LEFT, RIGHT, TOP, BOTTOM. The Monte Carlo file keeps the name via `using Panel = PlotArea` so its `band` helper stays untouched. `PlotArea` presumably keeps the same x/y mapping and clamp, which I need to check when I write it.

A test should compare both SVGs byte for byte against the current output. It should also check `levelAxisEnd` at its edges: a deepest value above -10 gives -10, a value far below the floor gives the floor, and an exact multiple of ten stays put.